The sales page gives no way to look at what each customer owes across all their sales. Staff want a customer-debts view they can open from the sales right-click menu, and also from a button on the page, so outstanding balances can be checked in one place.

Right now BuildSalesMenu builds the sales context menu. It has the columns submenu, ending with the hide-customer-info toggle and "显示全部信息". It then has items that depend on the logged-in user, such as delete-sale and the profit toggle. Nothing in it leads to a per-customer debt summary. The page's "显示欠款" button only filters the grid, so it cannot serve as that summary. A separate window, opened through OpenCustomerDebtsWindow, is the cleaner fit.

I'll put a separator and a "客户欠款" item on the top-level menu, after the columns submenu and before the per-user section. I'll keep the handle in page.客户欠款 so it can be managed like the other entries. The item passes TheSalesPage().hooks.owner as the parent, the same owner the page button uses, so both entry points behave the same. The item isn't tied to the user's role, so it stays out of the per-login updates. Still, I should check whether debt visibility ought to follow the profit permission. A test should open the window from the menu and confirm it comes up under that owner.